HTML pages exported from notes are not checked for how a browser will read them. If a page does not declare that it is UTF-8, a browser may fall back to its legacy encoding and show "â‚¬" where the note says "€". Accented titles such as "Pastéis" and "Café" could also come out garbled. A stray unclosed element, or note text like "<each>" being taken as markup, would break the page. Exported note pages, from both iOS 9 stores and legacy notes, should declare UTF-8 and have a head. Each should close every element it opens, carry the note's title, and show the note's words exactly as written.

The notes copy tests already export HTML and check which files are produced and which attachments are linked. Nothing checks what a browser actually makes of a page. That covers the declared charset, the presence of a head, whether tags balance, what the title says, and whether literal angle brackets in a note survive as text. The same gap probably exists for the messages and call log exports. I want one shared way to read an exported page the way a browser would, so that all of these exports are judged by the same rules instead of each test grepping raw bytes.

So I'll put a small reader in a test helper, HtmlReading, with readHtmlFile returning a structure. It reports any parse error, whether an encoding is declared and which one, whether there is a head, the list of unbalanced elements, the title, and the decoded text. Substring checks on raw HTML are tempting. But they cannot tell "<each>" kept as text from "<each>" turned into a tag, and they say nothing about balance. Reading the decoded text is what settles the "€" question.

For the notes test I build a store with one iOS 9 note titled "Pastéis", whose body has "€ 3,50 <each>" and "nata". I read it back through QELIOS9NoteDatabaseReader with the folder backup as the device backup. Then I add a legacy note "Café" so both note paths are covered. The export should yield exactly "Pastéis.html" and "Café.html", in that order. For each page, under a SCOPED_TRACE naming the file, I assert there is no error and that the declared encoding is exactly "utf-8". I also assert there is a head, the unbalanced list is empty, and the title equals the file's complete base name. Finally, each expected phrase appears in the text, with the unbalanced list and the text printed on failure so a break is easy to read.

Edge cases I need to keep in mind are the non-ASCII file names, the euro sign, and literal angle brackets in the body. The comma in "3,50" should not matter. If the exporter currently omits a meta charset, or escapes inconsistently between the iOS 9 and legacy paths, this test will show it. The exporter itself still needs a look then. The messages and call log tests get the same checks, though neither checks the title and the messages one does not pin the encoding name.